The test that opens the program's own descriptors as write targets checks afterwards that the descriptor's status flags are unchanged, but it always opens with no extra flags, so that check can never catch anything. An open that asks for append or non-blocking mode on such a target must not change the descriptor, which is shared with the shell's open file. The test should prove this.

Right now `inPlaceWrite` always calls `mt::openWriteTarget` with flags of 0. In `TheProgramsOwnDescriptorsReachWhatTheyAre`, after the write, the test compares `fcntl(fd, F_GETFL)` masked to `O_APPEND | O_NONBLOCK` against `k.flags & O_APPEND`, meaning the descriptor as it was. With no flags requested, the write target never has a reason to set either bit. The assertion passes no matter how the target treats an inherited descriptor. The risk is real: a descriptor reached through such a path probably shares its file status flags with the original. If the target put the requested flags on it, with F_SETFL or the like, it would change the descriptor itself and the shell's open file.

I'll turn the helper into `inPlaceWriteWith(path, flags)` and keep `inPlaceWrite` as a thin wrapper that passes 0. Many other tests use it for the crash report and the log, and they should stay as they are. This one test then asks for `O_APPEND | O_NONBLOCK`. The expected answers stay the same. `O_NONBLOCK` must never appear afterwards, and `O_APPEND` only when the descriptor already had it. If `openWriteTarget` currently applies the flags through the shared descriptor, this test will fail, and that code still needs a look.